The FTPS trust tests do not cover a server that presents a self-signed certificate. When such a certificate is accepted, its fingerprint should be kept, so the next connection goes through without a question. If the server later shows a different certificate, including one signed by a CA the system does not know, the kept fingerprint must not match and the user must be asked again. This needs a regression test.

The existing trust tests check that an accepted fingerprint is kept and that a different one asks again. They probably rely on the test server's CA-signed certificate, with the CA made known through SSL_CERT_FILE. That leaves two gaps. Nothing shows that a self-signed certificate, which the system cannot verify, raises exactly one question. Nothing shows that its fingerprint, once accepted and stored in CertSha256, stops the question on the next connect. I want a test that pins down both, plus the switch case.

In the test I keep SSL_CERT_FILE pointing at the server's CA file. That way the only reason for a question is that the certificate is self-signed, not a missing CA. I restart the server with self-signing on, accept once, and assert one question. Then I read W->Connection().CertSha256. A second connection that passes that fingerprint should ask nothing. For the switch, I unset SSL_CERT_FILE and restart with the CA-signed certificate, so that certificate is also untrusted by the system. I connect with the stored self-signed fingerprint and refuse the certificate. The connection must fail with exactly one question, and the fingerprint in that question must differ from the stored one. That proves the stored fingerprint really was compared and did not silently cover the new certificate. The variable must be unset before the restart so no earlier state leaks in. I assume Server.Start's second argument selects a self-signed certificate, and I still need to check that.